The fake mode shell in the layout test support always reports an empty localize ini path. Tests that need real localized text, such as checking the roll-paper page info labels and lengths, cannot point it at an actual localization file. Tests should be able to set that path.

Today FakeModeShell::GetLocalizeIniPath returns an empty string, while the fake's other answers (IsDSCLayout, GetPageOrientation, GetEditMode) read public members that a test can set. A page info test wants to build a CLocalizeScript from the host's localize path (bars.doc.host.localizeIniPath) and compare PageInfoThirdValue and MakePageInfoTexts against the bar's own texts. With the path hard-wired to empty, it cannot do that. I follow the existing pattern: a public std::string localizeIniPath member, empty by default, which the override returns. An empty default keeps every current test that doesn't set it behaving exactly as before.

A constructor argument or a setter would also work. But the fake already exposes plain public fields like cameraLayout and editMode, so one more field is the consistent choice. The bar fixture, or whatever sets the path, probably needs to fill it with a real ini file; that still needs a check. The test should pin down that papers 6, 10 and 11 show "2125" plus text 104 and label 187, and that papers 5 and 12 show text 41 and label 186.